The chart axis currently works out its own data range by walking the chart's series list. That ties the axis code to the chart and series classes and makes it hard to test alone. Label placement is also worked out in several separate places: linear and logarithmic axes each have their own path, and drawing recomputes what was already measured. The axis should instead be given the range of the data on it, and should decide its label step and label values once per layout. Drawing and room measurement must then always agree on the same labels, and the axis can be exercised without a full chart.

Today `AdjustMaxMin()` takes no arguments. It calls either `DataExtremes` or `PositiveExtremes`, and both loop over `chart_.Series(i)`, checking `AssociatedToAxis`, `Active()` and `IsUsed()`. That is the only reason the axis source includes the chart and series headers. Label placement is spread over `ComputeLabelStep`, `NextLabelStep`, `LabelStepFor`, `LabelValues` and `LogLabelValues`. `Draw` sets the labels' font, computes a step, and passes it to `DrawValueLabels`, which derives the values again from it. Meanwhile `DrawLogLabels` separately calls `LogLabelValues(canvas, lengthPixels_)`. So one draw can compute the label layout more than once, by different routes, and room measurement in `DrawnLabelsWidth` is yet another route.

For the extremes, I want the chart, which owns the series, to collect them and hand the axis a small value: lowest and highest, plus lowest and highest finite positives for logarithmic axes. I could give the axis a narrower accessor onto the chart, but that still leaves the axis iterating series it does not own. Passing plain numbers is simpler and lets a test set up an axis with arbitrary extremes. The chart-side loop must keep the current rules exactly. It skips series not associated with the axis, and it skips inactive ones when `IsUsed()` says some series is active. The linear pass also skips empty series and leaves 0, 0 when nothing is found. The positive pass ignores values that are not above zero or not finite, and it only runs for logarithmic axes. `AdjustMaxMin` keeps its decade rounding and its `hi = lo * base` fallback, and just reads those fields.

For the labels, one function returns both the step and the list of values for a given pixel length, measured in the labels' font. `Draw` builds it once and passes the values to `DrawLogLabels`, or the whole layout to `DrawValueLabels`, which still needs the step for `ValuePicture` and still returns early if the step is not positive or the range is inverted. `Draw` will no longer call `SetFont` itself, so the layout function has to set the labels' font before measuring. I still need to check that the title and labels end up in the right fonts afterwards.

Several other places change along with this. Every caller of `AdjustMaxMin` must now get the extremes from the chart first, which probably means the chart's layout code. `CalcRoom` and `DrawnLabelsWidth` should use the same layout function, so measuring and drawing cannot diverge. The old step and extremes declarations go, and the chart and series includes can leave the axis source.

Tests should pin down several behaviours. Extremes must honour inactive series when another series is active. Empty series must be skipped in the linear case. The positive extremes must ignore zero, negative and infinite values. An axis with no data must still get 0, 0. For labels, the values drawn must be exactly the ones the layout returns, for both linear and logarithmic axes. The width that `CalcRoom` reserves must match the labels that are actually drawn.